When a POP3 server's UIDL list holds an id longer than the mailbox file can store, the id comes back truncated after a restart. That message then looks new on every check and is fetched again each time. The check should instead treat such a list as unusable and leave the mailbox untouched.

Right now RunCheck fetches the UIDL lines and turns each one into an id with UidFromUidlLine. It then compares the ids with the mailbox without looking at their length. TMailBox keeps ids only up to kMaxUidLength when it saves them, so an oversized id matches during this run but comes back cut after a restart. From then on it never matches the server's id again. I could truncate the id here to match, but two long ids sharing a prefix would collide. It is better to refuse the whole list with the same error a failed UIDL fetch already raises. I'll build that exception in a small lambda so both paths throw the identical message.

The length test is a strict greater-than against kMaxUidLength, so an id exactly at the limit is still accepted. It runs per line, before MailboxUnchanged or any download. A test should serve a normal id plus a 70000-byte one. It should then check four things: the commands stop at UIDL, the result is neither completed nor changed, the existing message stays, and exactly one error containing the UIDL text is reported.